On a capture-only USB audio device with two inputs, where a microphone terminal feeds a feature unit (mute and volume) and a line terminal is a second input, the capture path of the built filter comes out wrong. The ADC node lands in the middle of the feature unit's nodes that follow the first input pin instead of after the last bridge input pin. The wanted result is one ADC placed after the last bridge input pin, with the mute and volume nodes kept together. This matters because the Windows audio stack reads the topology from these connections, and a misplaced converter gives a wrong graph.

In BuildFilter the capture path is a list of items: pin indices, and node indices marked with NODE_BIT. When an ADC exists and captureFront is not zero, the code inserts the ADC at position captureFront. That position probably assumes all bridge input pins sit together at the front of the list. The unit nodes, though, are placed in the list as the units are resolved. With two inputs, the feature unit's nodes can end up after the first input pin and before the second. A fixed index then drops the ADC between the feature unit's nodes, or otherwise before the last bridge pin.

I will keep the rule the comment already states: one converter per path, with the ADC after the last bridge input pin. What changes is how the position is found. I won't trust captureFront as the index. I will scan capture.Items, and for each item that is a pin (NODE_BIT clear) whose KsPinDescriptor.Communication is KSPIN_COMMUNICATION_BRIDGE, I will record the position just after it. The ADC goes in after the last one found, wherever the unit nodes put it. The captureFront != 0 check stays as the guard for whether there is any input to convert, and the ADC is still inserted only once, so the path cannot loop. The DAC branch is unchanged. The comment gets a note that the position is wherever the unit nodes left the last bridge pin.

There is one edge case. If the scan found no bridge pin, the position would be 0, which means the front of the list. But the captureFront guard should already rule that out when there are no inputs. That assumption is worth a look.

The test needs a descriptor set with IT 1 (microphone) going to FU 11 (mute and volume), IT 3 (line), and OT 22 (USB streaming) fed from FU 11, plus a streaming interface and clock source 0x28. It should check three pins and three nodes, with node 0 being the ADC, node 1 mute and node 2 volume. The exact connection list must have pin 0 through volume and mute to pin 1, then pin 1 to the ADC, then the ADC to pin 2. That shows the ADC sits after the last bridge pin and does not break up the feature unit nodes. The test should also check that the topology walk terminates.